The game's file loading accepts several broken or hostile inputs. A run-length compressed bitmap that is cut short loads without complaint, and the rows it never reaches come out blank. A named pipe given a bitmap's or a wave's name leaves the loader waiting for data that never comes. A wave file with no samples gets through. So does a small low-rate wave that grows very large once converted to the mixer's format. Each of these should be refused with a clear error instead of hanging, showing a damaged picture or using up memory, and tests should keep it that way.

The surface tests already cover one of these cases. An uncompressed bitmap missing rows is refused while the whole file loads. That check depends on the header's row count times the row size, so it cannot judge a run-length bitmap. There the stream's length has nothing to do with the picture size, and the reader fills any rows it never reaches with colour 0 and reports success. The loaders also open whatever the path names. A FIFO then blocks the read. On the sound side, SDL_mixer converts a wave to its own format, so a short 8-bit mono file at 8 kHz can turn into far more memory than the file's size suggests.

The loader work goes with other changes: a header reader and a run-length walk on the bitmap side, a regular-file open for both bitmaps and waves, and a size measure for waves taken before conversion. In this test file my job is to pin those behaviours down. I build the inputs byte by byte inside the test instead of adding fixture files, so each test shows exactly what it feeds the loader. A small Field helper writes little-endian integers. RunLengthBitmap builds a 4 x 3, 8-bit RLE bitmap with a grey palette, so a palette index reads back as RGB(n, n, n).

The RLE stream should use every kind of code the walk handles. From the bottom up, the rows are a plain run, then three listed pixels padded to a byte pair followed by a run, then a step to the right followed by a run, and an end-of-bitmap mark closes it. With the whole file, I check the listed pixel at (2, 1) is 0x30 and the pixel after the step at (2, 0) is 0x60. That proves decoding works and that the new check does not reject a valid stream. I then cut 2 bytes, which drops only the end mark before the last row's end, and half the stream. Both must throw RuntimeError. The cut of 2 is the subtle one: the last row's step and run are all there, but the picture is complete only if the last row's end or the end mark is present. I need to confirm the walk treats that as short, or loosen the case.

For the pipe I call mkfifo in the test folder, which needs sys/stat.h. I expect both CreateSurfaceFromFile and CreateSoundBufferFromFile to throw. Including DirectSound.h lets the same test reach DX->DirectSoundCreate(""). If the open check regresses, the test hangs rather than fails, and that is still easy to spot.

For waves, a writer lambda builds a PCM file: 8-bit mono at 8000 Hz with a data chunk of the requested size filled with silence (0x80). Eight thousand bytes, one second, must load. Zero bytes must be refused, probably through the invalid-wave path when SDL rejects the empty data. One megabyte must be refused because once converted it grows well past the 8 MB limit, even though the file itself is under it. This case only passes if the limit applies to the converted size, not just the file size.

I also have to keep the existing uncompressed cut-short test passing, since the header parsing is being rewritten underneath it. The sprite-sheet minimum-size check elsewhere probably deserves its own test later. It needs the real layout constants, so I leave it out here.